Resizing the main window lays out every tab page at once, the hidden ones included, even though only the visible page can be seen. That makes resizing slow. Hidden pages should be arranged when they are next shown. When they appear they should look exactly as they would have if they had been arranged at each step, including a page whose layout has never been arranged before.

Today CVorlantaDlg::OnSize calls setGeometry on every page and then Relayout, which runs OnSize(width(), height()) and m_pLayout->Arrange. A shown page that gets a new size is already arranged by its resizeEvent, so it is arranged twice. Every hidden page is arranged too, which is wasted work. I want a call that relayouts a visible page at once. For a hidden page it should only set a flag that showEvent checks. Any real resize clears that flag, because a hidden page that is resized gets its resize event when it shows, and that event arranges it anyway. The dialog then calls this only when the page is hidden or its size has not changed.

The subtle case is a page whose layout has never been arranged. Arrange's first pass, m_bSetupPending, initializes the splits from the rectangle it gets, and that first sizing shows in the result. Arranging first at the final size would give a different split than the earlier size would have. So for a hidden page I keep the current client rect in the layout, and only the first one counts. Initialize then uses that kept rect in place of the arrange rect. A layout test should check that a held rect followed by an arrange matches arranging at the held size and then at the new one, and that a second held rect is ignored. Pages that did work during layout also need a look. The MUX board's sensor widths depend on the scroll bar, and the servo matrix enables its buttons while painting, so both probably need their own show handling.